The credit/debit form assembles its select menus and value box from hand-written HTML strings, while other admin forms are moving to the shared form-control helpers. I want this form built the same way, so its markup stays consistent and escaped like everywhere else, without changing what the page looks like or submits.

Credit_Form writes the CREDIT_OR_DEBIT select, the VALUE text box (size 8, value "0") and, only when side.Logged_Cash_Or_Points is set, the TYPE select as literal strings. Related forms in other files, such as the count line, the group form and the list-size controls, are switching to Select and Text_Input, so this form is one of the remaining hand-built ones. I'll use Select with the same value/label pairs and an empty selected value, because the old markup marks no option as selected and the browser should still default to the first option ("Credit", "cash").

For the text box I pass an empty Class and put the value after the size. The old tag had no class attribute and listed size before value, and I want the output to stay as close to it as I can. I expect the result to match the old markup, but I still need to check exactly what Text_Input produces. A test should render the form with Logged_Cash_Or_Points both true and false and compare it against the previous HTML, including option values, labels and the absence of any selected option.